The node description no longer holds its mesh, light and camera data inline; these now sit behind a pointer-like member. The XML writer still reads them as plain members, so it stops compiling. It needs to read the data through the new members and still write the same Mesh, Light and Camera elements as before.

In `Writer::Node`, the switch on `ObjectKind` passes `n.mesh` straight to `Mesh`. For lights it reads `n.light.type` and `n.light.params`, and for cameras `ortho`, `horzLine`, `manualClip` and `params`, all as value members. Those members now hold the data indirectly. So each access has to go through the member: `*n.mesh` for the mesh call and `->` for the light and camera fields. The attributes written and the calls to `Params` and `Tracks` do not change. The helper and bone cases touch none of these members, so they stay as they are.

The writer only dereferences the member that matches `object`. The scene builder assigns through `*Desc().mesh` and writes `light->` and `camera->` fields without any allocation step, so these members are probably always allocated. I still want to confirm that in the description type, because a null member would crash here. The same mechanical update is needed in `NodeBuilder` and in the test scene that sets `horzLine` and `manualClip` on the ortho camera. A round-trip writer test over the lights-and-cameras scene should still produce identical XML, which pins down that only the access path changed.